In the dump options dialog, the option captions inside the three frames are cut off at the frame's right edge when the system uses a wider font than the layout was drawn for. Every radio button and check box caption should be shown in full, and the OK and Cancel buttons should stay inside the dialog, so users can read all the choices.

The dialog is built in BuildControls with fixed twip-based geometry, so Frame1, Frame2 and Frame3 keep their drawn widths whatever the font is. A larger font grows the options' size hints but not the frames, so captions get clipped. My plan is to ask each frame for its minimumSizeHint width and take the largest shortfall against its current width. I then widen all three frames by that same amount, so their right edges still line up. lblInfo_ and txtText_ get widened by the same amount. cmdOK_ and cmdCancel_ move right by it so they keep their distance from the right edge, and the fixed dialog size grows to match. If nothing lacks room, the layout stays as it is. I prefer this to rebuilding the dialog with layouts because it keeps the existing placement and only adds to it.

The call has to come after the frames and txtText_ exist and before the status bar is set up. I pass the frames in as a list. A test should show the dialog and find all eight opt/Opt/chk buttons. For each, it checks that the width is at least the sizeHint width and that its rectangle lies inside the dialog's rect. It also checks that cmdOK and cmdCancel stay inside the dialog.